Adding a document to a BM25 index is not all-or-nothing. If memory runs out partway through, some tokens already list the new document, per-token scratch counts stay set, and the document's counts and length are only partly recorded. Later queries and adds then give wrong answers. An add that fails for lack of memory should leave the index answering exactly as before, so the caller can carry on safely. Each document's token counts are also held a second time beside the inverted index. That copy should go, since for large indexes it roughly doubles posting memory.

Today `add_document` interns each token through `intern_token`, which grows `tokens_` with a `TokenRecord` holding the posting vector, a `pending` counter and a `present` flag. It counts occurrences in `pending` and interns the document with `intern_document`. It then carves a run out of `doc_postings_` for the document's own map. Finally it walks the distinct tokens, appending `Posting{d, count}` to each token's vector, which grows by half when full. Allocations and visible mutations are interleaved. A `reserve` that throws on the tenth token leaves nine tokens already listing the document, `token_count_` bumped, `doc.postings` pointing at a run, and `pending` counters never reset. The next add would then count stale occurrences.

I want a clear split. First reserve everything the document can possibly need, then commit with code that cannot allocate or throw. Undoing after the fact looks harder. I would have to pop postings back off many lists and roll back counters, and a run taken from the page allocator cannot be handed back. With the split, the failure path is a `catch` that only zeroes `pending_` for the touched tokens and rethrows. Token and document names interned along the way stay in the tables. Nothing observable lists them, so an index that answers exactly as before is enough.

This ties into the structural change the header describes. Each token gets a `PostingList` in document order. The per-document maps are derived when saving, so the add no longer writes a separate document run. The one exception is `doc_maps_`, which is kept only for an index loaded from files that disagree. In that case its `runs` and `postings` need their room reserved too. Once `pending_`, `token_present_` and `lists_` are separate arrays, I can reserve them geometrically up front, so the emplace in the interning loop cannot fail. After a load, `pending_` may be shorter than `lists_` and must be resized first.

The subtle case is a document whose name was known before. That happens after a load, and now also after an add that ran out of memory. Its id can sort before documents a list already holds, so appending would break the order. For each touched token I plan where it goes. It is an append when the list's last id is below `d`. Otherwise I `seek`, and the result is a merge if the id is already there or an insert if not. A merge adds to the count with unsigned wrapping, the same as before, and reserves for the resulting count. An insert at a position inside the weighted prefix, or any posting while a snapshot is live, needs room for a weight as well. Inserting may also invalidate score bounds, so when `regular_` holds the list rebuilds its bounds from `lengths_f_`. A negative document length clears `regular_`. The old linear scan for `merge`, gated on `has_absent_listed_documents_`, goes away.

Elsewhere, the builder has to own its own interning and runs instead of calling the removed `Index` helpers. The header drops `DocumentRecord`, `TokenRecord` and `FrozenWeights`. `Index` gains `check_regular` and `posting_bytes`, and it gets explicit move and destructor declarations, probably because of a member held by pointer.

Tests should inject allocation failure at each reservation in turn and check that every observable map, count and score is unchanged. A following normal add of the same document should then produce correct counts, proving `pending_` was cleared. I also want cases that load an index whose token lists mention an absent document and then add it, covering both insert-before and merge, with and without a frozen snapshot. They should check that the lists stay sorted and that the weights line up.